The benchmark tool can only time whole runs, and on a shared machine the numbers wander too much to tell whether a small change to the search pass helped. I want the benchmark to be able to load one database and run a single fuzzy search of a given UTF-8 query over every field, printing how many rows it found. That run should be clean enough to count instructions under callgrind. Optionally it should also repeat the search a given number of times and report the least and median CPU time, so changes to the search hot path can be judged reliably.

Today main handles the special mode `--import-peak DB FILE` first, before parsing the usual options. Everything else goes through the full benchmark with its peers, reps and TSV output. Nothing lets me isolate `qv::searchEntries` in a tiny process. I am reworking the search pass, splitting it into separately compiled passes and adding a pair-table first look for pinyin initials. For that work I need a repeatable measure, and callgrind's instruction count with `--toggle-collect='qv::searchEntries*'` gives one that timings do not.

I will add a `--search-once QUERY DB [R]` mode next to `--import-peak`, matched on argc 4 or 5. It loads the database with `qv::Database::load` and fails with "cannot load" plus the path if that is not ok. It converts the UTF-8 query through `qv::gbk::fromUtf8`, which returns an optional, because the search works on GBK bytes. If the query has no GBK form, it fails with a clear message instead of searching for something wrong. It runs one search with default `QueryOptions` and prints the row count. That count also works as a quick check that a pass rewrite still finds the same rows. With R given, it runs R more searches and times each with `threadCpuMs`. It then prints the least time and the `median`, and since it uses `std::min_element` I should confirm `<algorithm>` is already included. I also need `<optional>`.

On edge cases: R is parsed with atoi and clamped to at least 1 when present, so a bad or zero value still gives one timed rep. When R is absent, reps is 0 and nothing past the row count is printed. The usage header gets a line for the new mode. A test should pin down that the printed row count for a given database and query matches the normal search path, and that omitting R prints no timing line.